The bookmark-read benchmark times each read of the bookmarks file, but the tree from the previous read is freed while the clock runs, and teardown now also happens off-thread. The numbers mix parsing with deallocation and heap churn. Each read should be timed alone, on a settled heap, so the benchmark reflects parsing cost.

In partRead, each iteration calls bridge.readBookmarks(), passes the result to DoNotOptimize, and lets the vector of nodes die when the next iteration starts. So the destruction of one tree lands inside the timing of the next read. The sync engine now hands replaced trees to a background release thread, and in real use reads are about half a second apart. That means the engine's reads do not pay for freeing, and the release thread has usually finished before the next read begins. The benchmark should model that steady state, not a read racing a large free.

I will pause timing after each read and clear the nodes there. Then I will wait for the release thread to drain by queuing a task through runOnReleaseThread that fulfils a promise, and block on its future. Because the queue runs one task at a time in the order given, the wait covers anything queued before it. I prefer this to sleeping for a fixed time, which is either wasteful or too short. I also do not want to drop the cleanup and let frees overlap the read, which would skew the results.